The shift-change dialog can be got past without a code. When it is reopened, the operator chosen the last time is still selected but the code field is hidden, so pressing "Применить" makes a passworded operator current with no check. Pressing Enter after a wrong code shows "Неверный пароль" twice. Checking the code also seems to move the operators' table, so the main window may show the newly chosen operator before the change is confirmed. An operator with a code should become current only with that code, and each attempt should be checked once.

Right now Button1Click checks the code only when P1 is visible. FormShow hides P1 and refills the list but keeps the earlier selection, so a passworded operator left selected from a previous showing is accepted with an empty field. The check also calls names_->findKey, which moves the table's current row. As far as I can tell the main window shows the operator of that row, so just checking moves the displayed operator before anything is confirmed. The double message comes from wiring both E1's returnPressed and Button1's clicked to Button1Click. Enter in the line edit already presses the default button, so the check runs twice.

I'll read the code with names_->lookup("N", chosen, "Pass") in a small chosenCode helper, so the cursor stays where it is. A second helper, codeRequired, says a code is needed when the chosen operator has one and is not currentOperator_. I could make FormShow reset the selection to the current operator instead, but the kept choice may be what the user wants. Asking for its code is less surprising. So FormShow clears E1 and shows P1 when a code is required. Button1Click then checks whenever P1 is visible or a code is required. That covers any path where the panel was hidden. On failure it shows the panel again, tells "Неверный пароль" and puts the focus back in E1. The returnPressed connection goes away. Operators with no code, and the current operator when it was not picked again, pass straight through.

A test should reopen the dialog with a passworded operator still selected and check that Apply with an empty field is refused. It should also check that Enter with a wrong code gives exactly one message, that the right code is accepted, and that the table's current row does not move during the check.